File errors are carried as a Qt-only type holding the file name as a QString. The codec, the conversion code and the other front end should instead share one plain error, with the file kept as the bytes the file system knows it by. The Qt window still needs to show "FILE: reason" with the platform's separators.

Today surface::Failure holds the file as a QString "as the user gave it" and the reason as a QString, and message() joins them with QDir::toNativeSeparators. This ties every layer that reports a failure to Qt. The conversion code has to build a display name up front with surface::displayName. The bitmap decoder's std::string refusals have to be wrapped in QString::fromStdString. A plain base::Error with std::string file and reason lets the codec and both front ends speak one language. Keeping the file as bytes avoids a lossy decode before anyone needs to display it. In the Qt layer, I keep only a helper that builds the error from Qt's reason words and a messageText that decodes the name with QFile::decodeName and applies native separators.

An error with an empty file should show the reason alone, matching base::message. Callers then need to change too. Form1::load, saveWith and reportFailure switch to base::Error. PictureSurface::load and save now return base::Error and pass the encoded name. PictureSurface::load no longer overwrites the file of an error from openPictureFile, so whatever name openPictureFile puts in its error now reaches the user, and I still need to check that it sets one. The conversion results become base::Result. Tests should pin down three things. A non-ASCII name should round-trip through encodeName and decodeName into the message. Separators should come out native. An empty file should yield just the reason.